Every index core keeps its value maps in a vector sized by attribute id, and it stores object records in a plain vector with vacant slots. As a result, each core pays for every attribute name the process has ever interned, and every caller repeats the same bounds and vacancy checks. Per-core cost should follow only the attributes its own objects carry. Walking the stored records of a set of ids should behave the same everywhere.

Today `collect_items` takes a `RwLock<ItemsVec>`. It walks `allowed` by id, skips any id that is past the end of the vector or vacant, and dereferences `records[id].py_item` as a pointer. `fi_rebase` does the same walk with a `check` that the id is in range. `merge_core` and `keep_only_from_bitmap_locked` repeat the pattern again. The value maps are a `MapVec` indexed by attribute id, with null slots, so `merge_core` resizes one core's vector to match another's. I am replacing the map vector with a sorted attribute/map pair (`ValueMaps`) so a core only holds entries for attributes it actually has. I am moving the records into an `ItemTable` that owns the vacancy logic and exposes `for_each_in(bitmap, fn)` and `take(id)`.

In this file, `collect_items` and `fi_rebase` switch to `for_each_in`. `py_item` becomes a value member, not a pointer. The header declaration changes along with the definition. One behaviour change needs care: `fi_rebase` used to fail its `check` on an out-of-range admitted id. With `for_each_in` that error goes away unless the table enforces it, so I need to decide whether the table should skip such ids silently. `collect_items` still shrinks the list when records are missing. Tests should cover three things. A view collects exactly its objects in id order, including while an add is still in progress. A rebase keeps the same objects. Merging cores whose attributes differ creates the maps and child indexes it needs.